Fixed-length text fields in record tables misbehave when a stored value fills the whole field. numpy stores such values with no terminating NUL, but generated code treats the field as a plain C string. Reading the field as a value can run past its end. Comparing it to a key with string equality can give the wrong answer. The same happens when the field is reached through a lookup call on a table. Field reads and comparisons should stay within the field's declared length, and a field should equal a key only when it holds exactly that key.

Today `mark_text_field` looks through the struct info for a field whose name matches the attribute, whose type is `char`, and whose shape has dimension 1. It only tags the node with `char*` under `didx`. Later, `reform_compare` sees the tagged operands and rewrites the comparison into `_zel_strcmp_(left, right) == 0`. That is ordinary NUL-terminated string handling. It assumes every record text ends in a NUL, and numpy does not write one when the value fills the member exactly. So both a plain load and a comparison can read into the next field.

My fix works at the node level. When the tagged attribute is loaded (its ctx is `Load`), I turn the node in place into a call `_zel_field_(attr, length)`, keeping a copy of the original Attribute as the first argument. The length comes from the shape, either a bare Constant or the single element of a one-element Tuple. The loop already requires dimension 1, so one element is enough. The node still gets the `char*` tag, so comparison detection keeps working. A Store context is left as an attribute, because assignment targets must stay assignable. I also return after the first match instead of continuing the loop.

In `reform_compare`, when the left operand is a field read, I take the call apart again. It becomes `_zel_fieldcmp_(field, key, length)` instead of `_zel_strcmp_` on a bytes object, which avoids building a Python bytes value just to compare it. Otherwise the existing two-argument `_zel_strcmp_` path stays. I only unwrap the left side. A field read on the right still compares through its bounded bytes value, which is correct but slower. Both helpers come from the code-emitting side, which writes them as inline Cython. `_zel_field_` slices up to `strnlen(field, n)`. `_zel_fieldcmp_` returns nonzero if `strncmp` differs or if the key is longer than n. That extra check matters, because a key that only shares a prefix of length n must not match.

`reform_attribute` currently wraps a lookup call's value in a Subscript of the table and stops, so text fields reached that way never get marked. I extend it to resolve the table's variable with `variable_of` and fetch the struct info via `get_struct_view` on the symbol's view. Then I run `mark_text_field` on it too, returning early whenever the table, symbol, or struct info is missing. I still need to confirm that `get_struct_view` returns a tuple with the struct info at index 1 for every view kind that can reach here.

The emitter must also output the helpers only when needed. I gather that `write_structs` now reports whether any struct has a text member and that lookups with text keys are detected separately. I should check that every program that can produce a `_zel_field_` call also triggers the helper emission. Something like a lookup table whose element has a text field, reached only through `reform_attribute`, is the case to verify.

Tests should cover four things. First, a field filled to its full length compares equal to exactly that key. Second, the same field does not compare equal to a longer key sharing its prefix. Third, a shorter value reads back without trailing bytes, and a full-length value reads back as exactly n bytes. Fourth, the same behaviour holds through a lookup call. An assignment to a text field should still compile as a store.